Opening a play list file (.lst or .clt) through File > Open on any page, or naming one on the command line, imports it as a play. It does not open it as a list on the play list page, as List > Open does. The file dialog also has no play list filter. A play list should open as a list from every entry point. The coach should still be asked to save a modified list before it is replaced.

Today MainWindow::openPath sends ExchangeKind::List down the same branch as ExchangeKind::Play, so a list file goes through ImportTvoFile and showPlayAfterImport. Only PlayListPage::openCommand treats it as a list. openCommand first checks listNonEmpty_ and calls askYesNoCancel. If the coach picks Yes, it saves through saveCommand when listFileName_ is empty, or through saveTo otherwise. Cancel, or a failed save, stops the open. I want openPath to reuse that guard rather than copy it. So I move it into a public PlayListPage::mayReplaceList that returns false on Cancel or a failed save and true otherwise. openCommand then calls it before its dialog, and openPath's List case calls it before listPage_->openFile(path). main_window needs the play_list_page header for this. I also add a "Tactivo play list (*.lst *.clt)" entry to the File > Open filters.

The test should clear the list and switch to the Overview page, then call openPath on a saved list file. It should check that no messages appear, and that playList().plays matches. It should also check that listFileName() equals the path and that the current page becomes PlayListPage. That last check assumes openFile switches pages itself, which I should confirm.